The HTTP client can fetch JSON answers or raw bytes, but there is no way to fetch a web page and see what actually came back. Callers need the status code, the content type as sent, and the final address after redirects, with any status counted as an answer. Redirects should be followed only to http and https addresses. This lets page-loading features show real server responses.

Today HttpClient's Callbacks holds a JSON success, a data success, a failure and a progress callback. When an outcome is delivered, an error goes to failure; otherwise dataSuccess gets only the body bytes, or success gets the parsed answer. Status, content type and final URL never reach the caller, so a page viewer cannot tell a 404 from a 200 or know where redirects ended. I am adding a PageSuccess callback that takes an HttpResponse, and a getPage entry point. It builds a GET HttpRequest with a page flag set and passes the new callback in the last Callbacks slot, with the JSON and data callbacks left null.

Delivery checks the error first, then pageSuccess ahead of dataSuccess and success. It moves contentType, url and data out of the outcome, which is fine because each outcome is delivered once. On the transfer side, HttpOutcome gains status, contentType and url. The request has to record them, accept every status as an answer and limit redirect protocols to http and https, which probably still needs wiring where the page_ flag is read. Tests should pin down that a 404 arrives as a page answer and not a failure, that the final URL after a redirect is reported, that a redirect to another scheme is refused, and that progress and cancel behave as they do for getData.